Clicking the plug picture ring when no COM port is open and none has been used before does nothing useful, because there is no port to reopen. The operator should instead be taken to where a port can be chosen, so a fresh setup is not a dead end.

Right now Callback_ComPortUmschalten always starts the "COM-Port" operation and toggles through VrlCom_ComPortUmschalten. When VrlCom_ComPortGet and VrlCom_LastComPortGet both return 0, there is nothing to toggle back to, so the click is effectively wasted. The connection window with its COMPORT ring lives in the com panel module, and the toggle callback should not depend on the GUI. So I am adding a handler that the panel registers through vrl::com::setChoosePort. The callback checks for no current port, no last port, and a handler being set, calls the handler, and returns early. When no handler is registered, it falls back to the old toggle path.

ComMain_Initialisieren registers a lambda that shows the panel and focuses COMPORT. ComMain_Freigeben clears the handler so that nothing dangling remains after gComPanel is reset. While I am in there, a failed reopen of the remembered port at start-up now sets its error message, and ComMain_StartHinweis gives a hint only when no port is open and there was no start error. A test should pin down three things: the handler fires only when both port values are 0, the toggle still runs otherwise, and it still runs when no handler is set.